The source formatting across the project has drifted. Some lines run well past the wrap width that is used elsewhere. Others are broken early for no reason, such as override signatures in the fake Word application and arguments in the test case tables. The integer parsing table packs several cases onto each line, which makes it hard to scan. Reformat the code consistently to one agreed line width and style, without changing any behaviour, so that future edits produce small, readable diffs and reviewers stop arguing about layout.

The test file has no single layout. In the `FakeWord` fake, `Documents()` sits on one long line while the very similar `ActiveDocument()` right below it is spread over three lines. `Quit` and `GetSpellingSuggestions` break their parameter lists early even though they would fit on one line at the width that `Documents()` already uses. The pattern is that the wrap width was applied unevenly. The wider limit is already present in the code in practice, but not everywhere.

I want to settle on that wider width and run the formatter over the whole file, and over the sibling files that share the style. I don't want to hand-edit only the worst offenders. Picking a few lines by hand would leave the next edit to reflow something unrelated, which is exactly the noise I'm trying to remove. The other files show the same sweep. `SaveAs` and `Close` in the Word interface declarations are packed two parameters per line. `Document.Range`'s guard and `DocumentImpl::Steps` collapse onto single lines. The `std::sort` call in `Sorted` gets broken because it runs past the limit. The timing wrappers reflow too.

The integer parsing table in `ReadInteger` is the most visible change. Today it bin-packs three `{text, value}` pairs per line, and the alignment depends on column padding. That padding breaks as soon as one entry is longer, which already happens with the `2147483647` rows. Laying the table out one case per line, ending with a trailing comma, reads as a list and keeps each future case addition to one line. The trailing comment "an Arabic-Indic digit three" has to stay attached to the `u"\u0663"` entry it describes. With one case per line that is unambiguous, whereas in the packed layout the comment trailed after `{u"007", 7}` as well.

The aggregate initializers in the restart test need care. Each `Case` has a description, a bool, a list of expected log lines and another bool. When the whole thing doesn't fit, the formatter puts each member on its own line. That makes the two bools easy to tell apart, and I'm fine with it. The `servers` array becomes a braced list that starts on the next line, with the ternary choosing between the two `Server(...)` factories kept on one line. The order of the factories must not change, because the lambda indexes them with `std::min(started++, 1)`.

None of this may change meaning. I'll check that the initializer values are identical to before, in particular `-2147483647 - 1` for the minimum. That has to stay an expression, not become a literal, because a literal would change its type. I'll also check that the expected log strings and their order are untouched and that no string literal gets split. Default arguments like `EmptyParam` on the interface methods only move between lines.

There is nothing new to test, since behaviour is unchanged. The existing suites, the `ReadInteger` cases and the `WordInstanceTest` start-failure and restart cases, should pass exactly as before. The useful extra check is that running the formatter a second time makes no further changes. That idempotence is what keeps later diffs clean.